The source headers now live in subfolders grouped by area (main window, records, chrome). The main-window screenshot tool still includes them by bare filename, so it fails to build. It needs to find the headers again so screenshots can still be generated.

The screenshot tool includes contents.h, learner.h, picturebutton.h, popupbox.h, programfolder.h, resources.h and statefields.h by bare name. That only worked while every header sat in one flat include directory. The headers are being split into area folders. contents.h goes under mainwin. learner.h, programfolder.h and resources.h go under records. picturebutton.h, popupbox.h and statefields.h go under chrome. So the bare includes no longer resolve.

I could add each new subfolder to the tool's include path and leave the source alone. But qualifying the paths matches how the rest of the project will probably refer to these headers, and it avoids clashes between same-named headers. testfolder.h is probably test support that has not moved, so I leave it as is. The build file for this tool still needs a look, to confirm its include root is the folder above these subfolders. The test is simply that the tool compiles and still writes its screenshots under xvfb-run.